Drawing the map into an image quietly decides for itself whether edges are smooth. A layer of up to 20000 features comes out anti-aliased, and a larger one comes out hard-edged. That rule exists for the speed of the on-screen map, but every raster rendering inherits it. An image's look therefore flips at an unrelated feature count, and a caller cannot ask for a clean picture in which each pixel is wholly in or out of a shape. Images should be hard-edged by default. The on-screen map and the clipboard copy should keep today's smooth-for-small-layers behaviour.

Right now `Painter::paint` turns on `QPainter::Antialiasing` when the device is not raster, or when the layer's `featureCount()` is at most `kSmoothAtMost`. `PaintMap` and `RenderMap` have no say in this. That is a screen-performance policy: smooth edges cost time a large layer on screen cannot spare, and its features are small there anyway. But it lives inside the generic renderer, so anything that rasterises through `RenderMap` gets the same count-dependent result. It does not matter whether that caller wants speed, fidelity, or predictable pixels.

I want the renderer to stop guessing and take the choice from its caller. `Painter` gains a `smooth` flag and anti-aliases when `!raster_ || smooth_`, so drawing onto a non-raster device stays anti-aliased exactly as before. `PaintMap` and `RenderMap` take a trailing `smooth` that defaults to false, and the header comments say that raster output is hard-edged unless smooth. Putting it last with a default keeps existing call sites compiling. I considered keeping the threshold in the renderer and adding an override, but that still buries a window's policy in shared code. The feature count is something the map window already knows, so the window should decide. The threshold constant moves there, next to the shapes, as a small `smooth()` helper on `frmMap::Shapes`. The initial load, `redraw()` and `copyMap()` all pass it, so what the user sees and what they copy stay as they are now.

The catch is the default. Any other caller of `RenderMap`, or of `PaintMap` with `raster` true, that passes no `smooth` will now get hard edges for small layers where it used to get smooth ones. The routine that writes the map to a file probably rasterises this way for some extensions, and it still needs a look to confirm that hard edges are what it should produce. `copyMap` passes an empty `StopCheck` to reach the new argument, which is fine because `paint` already guards with `stopRequested &&`.

A test should pin down three things. First, `RenderMap` with the default produces only exact colours for a small layer: white, the class colours, #636363 outlines, and the marks. Second, with `smooth` true, intermediate colours appear along edges. Third, a non-raster `PaintMap` is anti-aliased regardless of the flag. On the window side, `Shapes::smooth()` should be true at exactly 20000 features and false at 20001.